Runs for a project can spend without any ceiling. Nothing stops a busy chat from running up a large bill in one day. Each project should be able to carry a daily spending limit in dollars. Once the day's runs reach it, new runs should wait for the next day. The limit should be stored with the project in the settings file and survive a reload. /usage should show it. Projects without a limit must keep their current file shape, and a malformed limit in the file should be rejected with a clear reason.

Today the project settings entry holds name, path, bot token, user id and an optional model. toJson writes the four fixed keys in order and adds "model" only when one is chosen. The config tests pin that shape exactly, and they pin that fromJson rejects non-string values with a reason naming the key. There is no field for a spending limit, so the bot has nothing to compare a day's cost against.

I plan to add a dailyBudget value in dollars, with 0 meaning none, and handle it the same way as the model. A withDailyBudget copy-setter sets it. toJson writes "dailyBudget" after "model", and only when the value is above 0, so files that never set a budget keep their shape. An absent or null value reads back as 0. A value that is not a number, or that is negative, fails with a reason mentioning "dailyBudget". I keep it as a number rather than text because it has to be compared and raised. Beyond the config, the budget flows into the editor fields (shown empty when 0), into the bot context, and into the /usage text.

The existing model test becomes a combined test. A plain project has neither key. A project with a model and a 5.5 budget dumps to an exact string with "dailyBudget" last, and parsing that string back gives an equal config, which means equality has to cover the new member. The rejection table gains two rows: a negative budget and a budget given as the string "5".